The participant data source file is out of step with the project's code formatting, as several other source and test files also are. Its category query string and the closing comments of its namespaces use a different layout from the agreed style. It should be brought in line so that formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The file currently declares kCategories by opening QStringLiteral( on the declaration line and indenting the two string pieces beneath it. Its namespace closers have a single space before the trailing comment. The wanted style puts the trailing comment two spaces after the brace. For a long declaration, it breaks after the equals sign and aligns the continuation under the first string piece, just after the literal's opening parenthesis. Other files are being reformatted the same way: include ordering, wrapped argument lists, and comment spacing in tests and table definitions. So this is probably a project-wide pass with a shared formatter configuration. I am not making a separate stylistic decision for this file alone.

I apply exactly what the formatter would produce and do not hand-tune anything. The SQL text must not change by a single character, because the query still joins SPARTE and KATEGORIE with a blank and uses coalesce so that a missing part counts as empty text. kPersons already starts with QStringLiteral( on the declaration line, and I keep it as it is. No test is needed beyond the existing suite passing unchanged. Rerunning the formatter on the file should then produce no further edits.